Several runtime toolkit primitives misbehave at the edges. `timeout` can drop a value: when the deadline and a receive finish together, the receive is cancelled and its already-sent value is lost. Closing a `Receiver` does not wake a receive that is waiting on it. A moved-from receiving end (channel or one-shot) dereferences a null state instead of answering "nothing". Tasks parked on a receive whose frame owns that receiving end are never freed when the runtime goes away. I want `timeout` to never lose a value, close to end waiting receives, moved-from ends to answer nothing, and waiting tasks to die with the runtime.

Today `timeout` races `op` against a `steady_timer` with the experimental `||` operator. When the timer wins, `||` cancels the other side and discards whatever it produced, so a channel receive whose value was just handed over vanishes. The header already warns against racing a receive with `||`, yet `timeout` itself does it. The `Task<void>` overload, defined out of line, has the same shape.

I want a `timeout` that runs `op` as a child and waits for it to end, instead of abandoning it. I can build this with `async_initiate` over `use_awaitable`. The state co_spawns `run_limited` on the awaiting handler's executor, bound to a `cancellation_signal` of its own. The timer emits terminal cancellation into that signal, and the awaiting task's slot forwards an abort into it too. Only the child's completion resumes the awaiter, posted as a continuation, so nothing outlives the operation. In `finish`, a value wins whenever there is one, even after the deadline. A timed-out run that did not come from an abort and ended with `operation_aborted` gives the empty result. Anything else rethrows, and an abort stays an abort. With a single mechanism, the void overload can be inline and use `bool` as its result type, and the out-of-line definition can go.

This has a consequence for callers. An operation that swallows its own cancellation now gets its value returned. The UDP `receive_one` turns the error into a `Received{ec, n}`, so a cancelled read would look like a finished one. It has to throw on `operation_aborted` before building the value, and other callers of `timeout` probably need the same check.

On the receiving ends, `Receiver::close` only marks `receiver_alive` false and drops the queue. A waiter sitting in the state is never completed. It should complete that waiter with an empty optional under the lock, and `take` should report the end once the receiver is gone. I also want `receive_from`, `try_receive`, `receive_blocking`, the one-shot `wait_for` and `ready` to treat a null `st_` as "nothing, at once". `wait_for` should also clear `*timed_out` up front so a moved-from end does not report a time-out.

The leak is a cycle. The channel state holds the `HandlerWaiter`, the waiter holds the coroutine handler, the handler owns the frame, and the frame owns the `Receiver`, which owns the state. Destroying the io_context never reaches that waiter, because the context does not hold it. I plan to add an execution-context service that keeps weak pointers to the waiting receives and abandons them in `shutdown`, which runs before the scheduler's. Abandoning means taking the waiter out of its state under the lock, if it is still the current one, and destroying the handler, which tears down the frame. Anything the frame posts while it goes is then dropped with the rest. Completed waiters just expire. To keep the list bounded, I sweep expired entries once the list reaches a threshold, then move the threshold to at least 64 or twice the survivors. The ready path gets an empty weak pointer and never registers. The header comments on `Runtime` and `stop` should say pending tasks, waiting receives included, go with the runtime.

The tests should pin down the following on one runtime thread. Close ends a waiting receive with nothing, and later sends fail. Moved-from and closed ends answer nothing on every path, and `timed_out` stays false. Tasks that own the end they wait on, directly or inside a `timeout`, leave no trace after the runtime is destroyed, which I can check through weak pointers captured in their frames. A value that arrives at the deadline comes out of `timeout` rather than being lost.